Every run pays for a helper thread as soon as a Scope is made, even when it never shares any work. A nested Scope is also unsafe: when it ends, it tears down the outer Scope's helper. The thread should start only when there is a first task to hand over, and nested Scopes should leave the outer helper untouched.

Today the Scope constructor returns early if current_ is already set. Otherwise it builds a HelperThread, calls begin() straight away, and publishes it only if the thread started. The check and the store are separate steps, so two Scopes could race. Worse, ~Scope unconditionally exchanges current_ with nullptr and deletes the result. An inner Scope therefore destroys the outer one's helper while the outer run still expects it. I'll add an owner_ flag and publish with compare_exchange_strong. Only the Scope that won the exchange clears and deletes the helper; a losing Scope deletes its own unused object.

Rather than begin() in the constructor, start() calls begin() the first time a task arrives while joinable_ is false. That way a run with no shared work never spawns a thread, and one with a long port list starts it early. If begin() fails, I record failed_ so later start() calls return false at once, and every step runs inline as before, without retrying. joinable_ and failed_ are plain bools touched only by the task-giving thread, so the header must say that only the Scope's thread gives tasks. The destructor and wait() still need a look for a helper whose thread never started. Tests should pin three things: a nested Scope leaves the outer helper working, a run that shares nothing starts no thread, and a failed start degrades to inline work.